In SiteBuilder, right-clicking one of the template fields brings up a popup menu with a single entry, "Variable List". That menu replaces the field's normal context menu, so Undo, Cut, Copy, Paste and Select All cannot be reached with the mouse on these fields. The menu should still start with "Variable List", and the field's own editing entries should follow it and act on that field in its current state. Separately, the delete confirmation reads "Delete This Site ?" with a stray space and should read "Delete This Site?". Tests should cover both.

Right now the tab builds one QMenu named "VariablePopup" and gives it one action, "Variable List". `offerVariableList` connects each template field's customContextMenuRequested signal to a lambda. The lambda moves focus to the field, so the inserted variable lands where the user asked, and then pops up that fixed menu. Because the field uses a custom context menu, Qt never shows its standard one. That is why the editing entries are missing, on line edits and on the plain-text memos alike.

I could hand-write Undo, Cut, Copy, Paste and Select All actions and route them to whichever field asked. But then I would have to keep their enabled state right myself: Cut and Copy need a selection, Paste needs clipboard text, Undo needs history. Instead I'll ask the field for its own standard menu on each request, using `createStandardContextMenu` on QLineEdit or QPlainTextEdit. On every request I'll clear `m_variableMenu`, add the Variable List action, add a separator, then add that menu's actions. The standard menu holds state for this one moment, so it has to be rebuilt each time. I'll delete the previous one first so they don't pile up. I'll reparent it to the popup so its actions stay alive while the popup is open.

One catch: `QMenu::clear()` deletes the actions the menu owns. Today "Variable List" is made by `addAction` on the menu, so it is owned there and the first clear would destroy it. The action therefore has to be created with the tab as its parent and kept in a member, so each rebuild can add the same action back. Its object name "Mnu_Script" and its connection to `Mnu_ScriptClick` stay as they are. Some of the thirteen fields might be neither a line edit nor a plain-text editor. In that case no edit menu is made, and the popup should still show Variable List alone with no dangling separator.

The test should show the menu on both kinds of field, the memo and `EB_RemotePathEdit`. For each it checks that the first non-separator entry is "Variable List" and that Undo, Cut, Copy, Paste and Select All are all present. Standard action texts carry accelerators and a tab followed by the shortcut, so the test compares only the part before the tab, with '&' removed. Those entries should act on the field, so I'll pick a site, Beta, whose memo has script text. Then, asking for the menu afresh before each use as a user would, the test runs Select All and checks that the whole text is selected. It runs Cut and checks the memo is empty, then Paste and checks the text is back. Each used entry must be enabled. Last, triggering Variable List must still open the variables window.

The delete confirmation text becomes "Delete This Site?". The existing delete test compares the asked text exactly, so its expected string changes with it.